Every event appended to today's journal file currently costs two system calls: one to write the new records and a second to rewrite the record count at the start of the file. Events can arrive often, so I want the count kept current without that extra call per event. The file must stay just as dependable: if the process dies, the count on disk must never claim records that are not there. It should hold up for a brand-new file as well as for one reopened partway through the day.

Right now OpenToday just opens the file read-write and creates it if needed. Append writes the fresh records at their offset past the count field. It then rewrites the four-byte count at offset 0 with a second WriteAll. If either write fails, it closes the file and tries again later. So every event makes two pwrite-style calls. The second one only updates a few bytes that sit in the same page every time.

I'll map the file's count region with a shared read-write mapping when the file is opened. Append then stores the count with a plain memcpy into that mapping. A MAP_SHARED store goes into the page cache, just as a write does, so it outlives a process crash, and it needs no system call. Power loss isn't covered, but it isn't today either, since nothing syncs. The records still go through WriteAll first, and the count is stored only after that succeeds. A crash then leaves the count behind the records, never ahead of them. A new file is empty, and touching a mapping past end-of-file faults. So after fstat, if the file is shorter than kCountSize, I write a zero count first. An existing file keeps its count. If fstat, that write or mmap fails, OpenToday calls CloseToday and returns false. CloseToday has to unmap before closing the descriptor and clear the pointer, so a later reopen starts clean. The class needs a new member for the mapped pointer, starting as null.

Tests should check three things. After several appends, the first bytes of the file hold the record count. A freshly created file starts with a zero count. Closing and reopening an existing file keeps its count instead of resetting it. Appending after the reopen should go on from the stored count.